When an application sets MaxHorizontalResolution or MaxVerticalResolution to a value a setup string cannot carry, such as 0, a negative number other than -1, or anything above 32,767, the setup string written afterwards probably fails to read back. Restoring it into another setup then loses everything, including the page setup. Any Integer the application sets should be kept in a form the string carries. -1 and 1 to 32,767 stay as they are. Other values below 1 become a new setup's 72, and values above become 32,767. The setup string must then always restore whole.

Reading a setup string goes through StoreMaximum. It refuses any maximum that is not -1 and not within 1 to kLargestResolution, and that refusal fails ReadPrinterSetupString as a whole. The property setters probably store whatever the application passes. So a value like 0 or INT32_MAX ends up in the written string, and reading it back rejects the entire string. The orientation and page size the user picked in the page setup dialog are lost with it. The cause is a mismatch between what the setters accept and what the reader accepts.

I'll add one function, CarriedMaximumResolution, that maps any Integer to the value a string carries. -1 stays as it is. Values below 1 become PrinterSettings().maxHorizontalResolution, a new setup's default of 72. Values above the limit are capped with std::min against kLargestResolution. StoreMaximum then refuses exactly the values this mapping would change, so the reader and the mapping agree by construction and cannot drift apart. I keep the reader strict rather than loosening it to clamp too: a string that holds an out-of-range value is still malformed, and the fix belongs where values come in. The property setters for both maxima still need to pass their value through the new function. I should check that nothing else writes these fields unclamped.

The test runs a landscape page setup, then sets each case on both maxima. The cases are -1, 1, 600, 32767, 0, -5, INT32_MIN, 32768 and INT32_MAX. For each one it checks the kept value, restores the string into a new setup, and checks that the maximum matches and PageWidth is 792, which proves the page setup survived. Separately, the earlier print test should close its output file and delete it so it leaves nothing behind.